The button's PopupMenu only accepts a plain TPopupMenu. Other popup-menu components can't be attached, and right-clicking or pressing the context-menu key doesn't show the button's own menu at the right spot. It should accept either kind of popup menu and ignore anything else. From the keyboard it should open at the button's top-left corner, and from the mouse at the pointer, but only when the pointer is inside the button's client area. Its shortcuts should also work while the button has focus.

Today popupMenu_ is typed as TPopupMenu*, and context requests go through TButton's inherited handling. A component that implements IcxPopupMenuComponent can't be stored at all. I'll widen the property to TComponent*. SetPopupMenu will keep the value only if it casts to TPopupMenu or to IcxPopupMenuComponent, and otherwise stores nullptr, so a plain TComponent reads back as null. Free notification stays as it is. For display I'll override DoContextPopup. It calls the inherited version first so OnContextPopup can claim the request, treats (-1,-1) as a keyboard request mapped to client (0,0), converts the point to screen coordinates and hands it to ShowPopupMenuAt. That helper should cope with both menu kinds, but it still needs a look. WMContextMenu does the hit test. It skips the work if Result is already set, and it defers to the base at design time. For a mouse point outside the client rect it passes the message to DefaultHandler. Otherwise it runs DoContextPopup and falls back to the base only when nothing handled it. Shortcuts come in on CN_KEYDOWN and CN_SYSKEYDOWN and get checked through IsPopupMenuShortCut before the normal dispatch.

The test uses a recording IcxPopupMenuComponent. It should check that the setter round-trips and that a keyboard request opens at the screen corner. A mouse point inside should be passed through unchanged, and a point 150 pixels to the right should record nothing. That offset probably falls outside the fixture's button width. Finally, a plain TComponent should be rejected.